The dictionary conversion pass is slow on ordinary text, especially with small dictionaries such as the one for compatibility ideographs. There, most pieces contain no word at all, yet every piece still goes through full segmentation and word handling. Conversion should skip work that cannot change the output, so that large inputs convert faster. Output must stay byte-for-byte the same.

Right now DictionaryPass::convert joins each piece onto the held tail and runs segmentWords over the whole text. For every word it writes the text in between through writeText, even when that span is empty, and then calls writeWord with the word and its value. With a dictionary of only a few words, nearly every piece contains no byte that could start a word. Segmenting it is wasted effort. My plan is to build a 256-entry table in the constructor, which now moves out of the header, filled from dictionary.beginsWith for each byte. When nothing is held back and no byte of the piece appears in that table, I write the piece with writeText and return. The condition has to include an empty tail_. Otherwise a word that began in the previous piece could be finished by this one, or the held bytes would be dropped. I also need to check that writing the piece directly matches what segmentation would have emitted when last is false.

For words, I skip the empty writeText call. I go through writeWord only when keepCp936 is set or the value starts with kMark. Otherwise I append the value directly, assuming writeWord does nothing more than that for an unmarked value. I should confirm this. Tests should compare output with and without the fast path: pieces with no word-start byte, words split across pieces, marked values, and keepCp936.